When a journal write fails, say because the disk is full, the retry today rewrites the whole text as a new base. On a nearly full disk that needs far more room than the few records that were missed, so protection can stay off long after a little space comes back. A torn append can also leave a partial record at the end of the file. A failed append should leave the journal ending at a whole record. The retry should then write only what was missed and what came since, in the order it was typed, as soon as there is room for that.

Right now appendPiecesDurably opens the journal with O_APPEND, writes, and fdatasyncs. On failure it only returns the errno, and its own comment says the file's end may then be torn. In flush, the background lambda sets the shared m_baseDurable flag to false on failure, every later flush is skipped, and noteWrite starts the retry timer. retry() then calls startFromText() and flush(), so the whole text goes out again as a fresh base. Records in a failed or skipped write are simply dropped, because the text base covers them. That is the reason the retry has to write everything. It only works if the disk has room for the full text again.

I want failed appends to be undone. I record the end offset with lseek before writing, and on any error I ftruncate back to it. Truncating takes no space, so it works even on a full disk. If the truncate itself fails, the file can't be trusted for appending. So the writer needs two pieces of state per base: `durable`, read on the GUI thread, and `appendable`, owned by the writer. I replace the bare atomic with a DiskState struct that holds both. Each WriteOutcome carries back the records it did not write, plus a Redo kind. `append` means the retry can append them. `header` means the first write failed: I unlink the file and clear m_headerWritten. `text` means the base text never made it to disk, or the cut failed. noteWrite moves the unwritten records into m_missed in the order the writes report.

Ordering is the subtle part. Writes queued behind the failing one run before the GUI learns of the failure. The lambda sees `durable` false and skips them, returning their records. retry() must not run until every in-flight write has reported, so I count m_writesInFlight and re-arm the retry timer while it is above zero. Then I put m_missed in front of m_pending and write, with resume set when the header is already written. A resumed write checks `appendable` rather than `durable`. Meanwhile flush() must not write on its own while failing, or new records would land ahead of the missed ones. Instead it starts the retry timer. I split the body out into write(bool resume).

A full rewrite is still needed in some cases. If m_rewriteWhole is set, or if the 'E'/'K' records' text and bytes add up to more than the base text's size, I fall back to startFromText(). I still keep a guard for when there is no text source. Save marks also need care. A resumed write re-sends the marks, skipping any already written. Marks now get flagged written after any successful write, not only the first. The origin record becomes a separate optional, so a failed header write doesn't leave it mixed into the returned records.

Anything that restarts the journal has to clear the in-flight count, m_missed and m_rewriteWhole. That covers startFromFile, startFromText, adopt and remove. flushTextBase does too, and it also bumps m_startCount so reports from older writes are ignored, since their records are now in the text. The header comment and isBaseDurable need to follow the new struct.

Tests should cover two things. First, the existing failure test now expects the journal to still be based on the file after recovery. Second, a new test caps file size with RLIMIT_FSIZE so that one append is torn and the writes queued behind it are skipped. After the limit is lifted, the journal must be undamaged, still file-based, and rebuild the text with every key in the order typed.